Several pages separately define the same "Not connected" status text and their own copies of the connection check: WebSecurityPage, PrivilegesPage, ChangeoverPage, OneWirePage and others. The copies can drift apart and the duplication makes new pages error-prone. The status text and the connection check should each be defined once and shared by every page. Visible behaviour must not change.

Today WebSecurityPage has its own kNotConnected string and a connected() method that checks host().Disconnected() and host().link().isConnected(). PrivilegesPage duplicates both exactly. ChangeoverPage and OneWirePage each have canStart() and stillConnected() with the same logic, plus the connection-number bookkeeping. Their namespace headers, and others such as the firmware constants, each repeat kNotConnectedText. I move connected(), canStart() and stillConnected() into the Page base so that every page inherits them. I define kNotConnectedText once, inline, in the transaction header. I keep the text "Not connected" exactly as it is, so the status bar shows the same message.

In this file I delete the local constant and the connected() method. The read and write handlers then call the inherited connected() and set kNotConnectedText. Page needs an m_connection member and its header declarations, which I still have to check. The OneWire and Changeover tests must compare against the shared constant and include the transaction header. Those tests should still assert that a click while disconnected sets that status and leaves the fields and buttons untouched.